The exported C entry points that convert between transfer syntax UIDs and enum values, QV_Get_Transfer_Syntax_From_Enum and QV_Get_Enum_From_Transfer_Syntax, can let a C++ exception escape to the caller. Propagating an exception through an extern "C" boundary is undefined behaviour for C clients. Both functions should catch anything thrown inside them and report it as an ordinary StatusCode. This matches how the other exported API functions are being hardened.

Both functions are extern "C" and return a StatusCode. Their bodies construct a qv::core::LibraryCall, check the pointer arguments, and then do work that can throw. QV_Get_Transfer_Syntax_From_Enum builds a std::string uid. QV_Get_Enum_From_Transfer_Syntax calls QVI_ConvertSyntaxToEnum, which may throw, though I still need to check it. If a std::bad_alloc or anything else is thrown there, it crosses the C boundary unhandled. The same gap exists across the API, and the other exported files are getting the same treatment. So I want one consistent approach rather than local fixes.

I'll turn each function body into a function-try-block and, in catch (...), return qv::core::statusOfEscapedException(__func__). That helper lives in core/escaped_exceptions.h, so this file needs that include. Wrapping the whole body is better than a try around only the risky calls, because it also covers the LibraryCall constructor, and it avoids any reindentation. Passing __func__ lets the helper name the entry point it is reporting for. Normal return paths do not change. A test should force an exception inside each function, for example by making allocation fail, and check that the function returns the helper's status rather than terminating.